The XY pad engine repeats the rate-knob limits and the control-ramp length formula that several other modulation engines also copy by hand. These should come from one shared definition so the engines cannot drift apart, and a sample rate that is not a number should give a defined ramp length.

Right now positionOf clamps a knob value with the literals 1.0e-7f and 0.9999999f, falling back to 0.5 for non-finite input, before mapping it to -1..1. prepare works out the ramp length inline: 512 above 8000 Hz, otherwise jmax(0, floor(0.064 × fs)). The envelope follower, step clock, 2D LFO and the base class's slider setup each carry the same literals or formula. I move the knob limits into the shared clock header and the step formula into a protected rampSteps on the base class, and use both here. I keep the 0.5 fallback in positionOf rather than calling the shared clampKnob, because that falls back to the floor and would push a bad value to one edge of the pad instead of the centre.

One edge case changes. With a NaN rate, the old code cast floor(NaN) to int, which is undefined. rampSteps returns 0 for any rate that is not positive. A test should check that rampSteps gives 512 above 8000 Hz, floor(0.064 × fs) at or below it, and 0 for NaN and negative rates. It should also check that positionOf maps NaN to 0 and keeps the extremes just inside ±1.